The note-detail re-transcribe flow decides that cloud transcription failed by comparing the result against its own private copy of the AI client's placeholder text. If the client ever changes that text, failures quietly slip through as real transcripts. Both sides should use one shared definition.

Right now reTranscribe, in the cloud branch, checks whether the returned text equals kFallbackTranscript, a local "Transcription failed" string that mirrors what the AI client puts in place of a missing transcript. If it matches, it throws a runtime_error so the usual error path runs. The mirror is only held together by a comment. A change in wording on the client side would make the equality check fail silently, and the placeholder would be saved as the user's transcript.

My plan is to have AiService publish the sentinel as a public static member, failedTranscript, and compare against that. Keeping a copy here and adding a test that the strings match would be weaker than having one source of truth. This file needs to include services/ai_service.h. I still have to check that the AI client code that produces the placeholder uses the new member and not its own literal, and that any other callers comparing against the text are switched over too. A test should feed the re-transcribe path a cloud result equal to AiService::failedTranscript and check that it is treated as an error and not stored.